In the ONVIF mode of the discovery burst benchmark, the slowest delay case has the camera answer 3500 ms after the probes. That is past the 3000 ms window, so it says nothing about how long the search runs on after a late device. The sweep should stay inside the window, and the header should say that later answers are not waited for.

With "onvif", main runs MeasureOnvifEnd for delays of 0, 1500, 2500 and 3500 ms. The header comment says the search should run on about 1000 ms after its last device, or until 3000 ms after the probes when the device answered sooner. A camera answering at 3500 ms falls outside that: the search has probably already ended, or ends without it. That round measures the fixed cutoff, not the wait after a last answer. The comment also never says what happens to such a late device, so the 3500 case looks like it tests something it does not.

I am replacing 3500 with 2900. That keeps the slowest case just inside the 3000 ms limit, where the device answers late but is still caught, so the run-on after it is what gets measured. I am also extending the comment to say that a device answering later than that is not waited for. I am not keeping a case beyond the window, because its number only restates the cutoff. Nothing else in main needs to change.